Two benchmark programs each define their own copy of the same scripted user-interaction stub. One calls it ReopenListing and the other ChooseListing, and their bodies are identical. Both only need to pick a fixed listing from the open-file dialog and answer everything else passively. The duplication means any change to the interaction interface has to be made twice. They should share one definition.

Both programs subclass UserInteraction inside an anonymous namespace with the same members. ask returns true and confirm returns false. showError prints to stderr, and openFile returns the stored listing path. saveFile returns nothing, and the rest are no-ops. The only differences are the class name and the comment, and the two comments describe the behaviour differently even though the code matches. When a virtual is added to or changed in UserInteraction, both copies break, and they could quietly drift apart. I'll move the class into a shared header, open_listing_answers.hpp, as OpenListingAnswers. Each program then includes that header instead of app/user_interaction.hpp. The header has to pull in that interface itself, plus whatever it needs for fprintf and std::optional.

I'm keeping the behaviour exactly as it is and not parameterising the ask or confirm answers. Neither caller needs different answers, and the benchmarks' measurements should not change. Both constructors already take a QString, one from a literal and one from QString::fromStdString, so a single explicit constructor fits both. The header needs include guards, or pragma once, and the build setup probably needs to put its directory on the include path for both targets. The check is simply that both benchmarks still build and run as before.